The database layer decides for itself what the tray icon shows. The connection code and the offline notice pick a tray state and tooltip text directly, and those choices are scattered across several places. What we want is for the data side to report only how the connection stands: connected, retrying in the background, or not connected. The tray then decides what that looks like. This keeps tray details out of the database code and keeps each connection state's icon and tooltip in one place. It also has to stay testable.

Today, when DataConnection starts a background retry it calls Prompt().SetTrayState(tray::Attention, MessageText(msg::DatabaseOffline)), and when it succeeds it calls SetTrayState with tray::Normal and the application title. OfflineNotice does the same with its own literal "Quillon: not connected to the database". So the picture for each state is decided where the connection is handled, and the prompt carries a tray hook that passes a state and a tooltip. The prompt could stay tray-shaped with only the strings moved into constants, but the data code would still be choosing icons. I would rather have the prompt carry a ConnectionState through ReportConnection and SetConnectionHook. The controller would get ShowConnection, which maps Connected to Normal with the title, Retrying to Attention with the offline message, and NotConnected to Attention with the literal text.

Because ShowConnection goes through SetTrayState, it behaves like any other state change. A steady state replaces a blink, so a connection report ends the blinking of new entries. The main frame probably loses its own SetTrayState, and the tray state header can move out of base. The prompt test, the DataConnection fakes and the OfflineNotice callers then switch to reporting connection states.

In the tray test I want one data-driven case per ConnectionState. Each case shows the icon, starts blinking, clears the log, reports the state, and checks three things: the single "change" line sent to the sink, including the N or A kind and the tooltip; the resulting State(); and that IsBlinking() is now false. That pins both the mapping and the end of blinking.